Linking a large file builds the entire linked output as one string in memory before writing any of it. That roughly doubles peak memory on big inputs. The output should be written out in pieces as it is produced, byte for byte the same as now.

Right now insertLinks finds the matches, works out the final size, reserves one std::string for the whole result and appends the gaps and anchors into it. The CLI's link() returns that string, and stdout, the output file and the in-place paths each write it in one go. So the whole linked text sits in memory next to the input. I'll add a header declaration for writeLinks, taking a std::function<void(std::string_view)> sink, which needs <functional>. It hands over pieces of about a mebibyte, in order. insertLinks stays for the tests and other callers. To keep the two from drifting apart, both should go through one helper that yields each gap and anchor part. The CLI's link() then passes its writer through.

Buffering needs care. The buffer is flushed before adding bytes would overflow it, but only when it is non-empty. Any span of at least a piece is written straight out. No empty pieces are ever emitted. Tests should check every table case against the expected text. They should also cover a multi-mebibyte input with a long plain run, then dense anchors, then a plain tail. That test expects more than three non-empty pieces whose concatenation equals insertLinks.